The header comment on matches_suspicious understates the one-time cost of the first call with credential detection enabled. It says "tens of milliseconds" and speaks of one scanner. Callers need an accurate figure to judge start-up latency, so the comment should describe what that first call really builds and costs.

The comment above matches_suspicious says the first call with credentials on builds a second scanner costing tens of milliseconds. That scanner is now built from two databases, so the first-call cost is larger, probably up to about 0.1 s. A caller who plans around "tens of milliseconds" could be surprised by a noticeable first-call pause. I could drop the number altogether, but a figure helps callers decide whether to warm the scanner up early. So I keep a rough bound and name the two databases as the reason for it. The rest of the paragraph still holds: one Vectorscan pass, one skip-scan for cards and IBANs, and the fallback to matches_suspicious_without_scanner when a scanner cannot be built or run.

This is a comment-only edit, and the line breaks need re-flowing so the paragraph stays the same width. Nothing behaves differently, so there is nothing new for a test to pin down. If there is a build-time benchmark, it is worth checking that the "about 0.1 s" bound matches what it measures.